The save, cancel and reset buttons on the links tab (Command2, Command7, Command8) are wired to their Form1 handlers through pointer-to-member functions called with std::invoke. That form only exists to work around GCC 12 with ASan and UBSan falsely reporting a stack underflow, and a comment records it. The button wiring should be rewritten so it no longer needs the workaround or its comment. Each button must keep calling the same Form1 handler when clicked, matching the wins tab buttons.

Right now the makeButton lambda in the LinksTab constructor takes a `void (app::Form1::*handler)()`. It connects `clicked` to a lambda that captures `this` and the member pointer and calls `std::invoke(handler, form_)`. The comment explains why: under GCC 12 with ASan and UBSan, calling a member pointer directly inside a Qt slot gets misreported as a stack underflow, so std::invoke stands in for the direct call. If I drop member pointers altogether, neither the direct call nor the workaround is needed. makeButton will take a `std::function<void()>`, and each call site will pass a small lambda capturing `this` that calls `form_.Command2_Click()`, `Command7_Click()` or `Command8_Click()`. The slot then just moves that function in and calls it.

I could instead keep the member pointer and wrap it at the connect site. But that keeps the odd type in the signature for no gain. Plain closures read more naturally and sit alongside the wins tab, where Command3 to Command6 go through the same kind of change with `std::function<void(app::Form1&)>`. Captured `this` lifetime is unchanged from today, because the connect context is still `this` and the connection drops when the tab is destroyed. The `<functional>` include should still be present for std::function; I need to check that. A test should click each of Command2, Command7 and Command8 by object name and assert that the matching Form1 handler runs exactly once. It should also confirm the tooltips and hidden-but-size-retaining behaviour did not change.